The launcher drops the previous launcher as soon as a new one's trial ends. If the new one then fails in its first minute, there is nothing to go back to. It should keep the previous one for about a minute. A later start must then tell whether the launcher that claimed that minute is still the same running process, even if its pid has since been reused.

The os header can only ask whether a child of this process still runs, through `child_running`, which also collects a child that has ended. The launcher that owns the first minute is not our child, so a later start cannot use that. A bare pid check is not enough either. It cannot tell a reused pid from the original, and it treats a zombie as alive. So I am declaring `running_since(pid)`. It returns the process start time in clock ticks after boot, or nothing for a zombie, a process that is gone, or a pid that is not positive. Paired with the pid, this names one process of this boot. Start ticks repeat after a reboot, so I also add `boot_id()`, which reads the kernel's boot identity and returns an empty string on failure.

The implementation reads `/proc/<pid>/stat`. It splits the fields after the last `)`, because the command name in parentheses may hold spaces or parentheses. It rejects states Z and X and parses the twentieth field strictly. `<cstdint>` is needed for the return type. Whether the header already pulls in `<string>` still needs a look. Tests should pin down these cases: a live forked process reports a start time that stays stable while it runs, a zombie or collected child reports nothing, and a non-positive pid reports nothing.